Text rendering takes every character from a single font file. When a phrase contains a character that the font lacks, such as an accented letter, a symbol or CJK, the whole layout fails with an error and nothing is drawn. We want to be able to give several fonts in order of preference, so that each character comes from the first font that has it. Characters that no font covers should be reported and skipped, not fail the whole phrase.

Today `Font` owns one `FT_FaceRec_*`, and `GlyphRun::error` is set when the text is not UTF-8 or when the font lacks a character. A single gap therefore sinks the entire run. I'll turn the face into a `std::vector<FT_FaceRec_*>` and add a constructor that takes a list of paths. The existing single-path constructor stays and probably just wraps a one-element list. If a face cannot be opened, the error names its path ("PATH: cannot open the font"). `setPixelSize` has to apply the size to every face, and the destructor has to release all of them. I'm keeping `ascent()` and `descent()` as the first face's values, because callers rely on them. A fallback face with a taller extent would otherwise clip, so the run itself will carry `ascent` and `descent`: the largest across the faces it actually uses, and never smaller than the first face's values.

For characters that no face has, I'm not keeping them in `error`. I'll record them in `missing`, once each in order of first appearance, with the code point and its UTF-8 bytes. They take no advance, so callers can warn and still draw the rest. `error` is left for bad UTF-8 and FreeType failures. The layout code and its callers need updating to match. Tests should cover several cases: a character that only the second face has is taken from it; a character no face has appears once in `missing` even when it repeats; the run's ascent grows when a taller fallback face is used; and an unopenable path is named in the error.